When Tabvane closes and cannot write its menu file (for example because the file is read-only), the user is not told, so unsaved menu changes may be lost unnoticed. At close, Tabvane should say that the menus could not be saved, name the file, and ask whether to try again. Answering No should still close cleanly and leave the old file untouched.

The hostile end-to-end test that makes the menu file read-only currently just calls rig.CloseTabvane() and expects a clean exit, an unchanged file and the read-only attribute still set. Once the close puts up a retry question, that helper would probably stall on the box, so the test has to drive the close itself. I post WM_CLOSE to rig.Main() and look for a top-level window in Tabvane's process with the standard dialog class "#32770" and the title "Tabvane". I read its static text through child id 0xFFFF and check that it contains rig.AppPath(kMenuFile), so the user can tell which file failed. Then I answer by posting WM_COMMAND with IDNO.

After No, the test still expects exit code 0, the menu file byte-for-byte as before, and the read-only flag still set. This confirms that declining leaves the existing file alone and the close still goes through. The Yes path would loop while the file stays read-only, so I do not exercise it here.